When records are inserted in ascending key order, each leaf the tree splits off and leaves behind wastes, on average, about half of its last page unit. A leaf's stored image is rounded up to whole units, and the split point pays no attention to where that rounding falls. Sequential loads are common, and the waste grows the file. Leaves left behind by in-order inserts should end close to a unit boundary, with well under a quarter unit unused on average.

For in-order inserts the tree already leaves leaves nearly full with some room to spare, and an existing test checks that. That choice probably comes down to a fixed share of the records, though. A leaf's image is its header plus the framed area, compressed only when compression saves a whole unit, and then rounded up to kPageUnit. With records of 60 bytes that do not compress, each record adds about a quarter of a unit. So a split taken at a fixed count lands at a random point inside the last unit, and about half a unit goes unused on average.

I want the split to weigh the size class that each candidate left part would really get, and to take the most records that still fit in the class it settles on. Building a full image for every candidate count would be far too slow during a commit. So page_image needs a way to give the class of every prefix in one pass: frame once while recording where each record ends, get the run-length encoded length of each prefix, and apply the same rule build_page_image uses for compressing or not. That rule belongs in a shared helper so the two cannot drift apart. Inner pages need care, because their header grows by 4 bytes per record. Compression can also change from one prefix to the next.

The new test inserts 6000 such records in key order, commits, and walks every leaf from the root. For each leaf it builds the image and takes the image length minus the used length stored at byte 4 of the header. It requires more than 100 leaves, so the average means something, and an average gap under a quarter unit. Tests elsewhere should also check that the per-prefix classes match build_page_image exactly.